Every write request through the space database helper opens its database connection from scratch, prepares its statements again, and re-hashes the schema triggers. On busy write paths this is wasted work. Connections should stay open between requests and be handed back once each request ends.

Today `WriteDatabase` has only `resolve_expected`, `open_existing` and `begin_write`. The request handler opens a connection and uses it. When the request finishes the `db::Connection` is simply dropped, and the next request opens a fresh one. I want `space_write_database` to keep connections warm, so the struct needs a way to get a connection back: a `release` callback that takes the path and the connection. When the callback is absent, the connection just closes, which keeps other builders of `WriteDatabase` working unchanged.

The callback has to run outside any transaction. So in the handler I split the body into `on`, where the `db::Transaction` lives, and wrap the call in a scope guard that calls `release` after `on` returns. That covers error returns too. Since `tx` is destroyed inside `on`, the connection never goes back with an open transaction. Statements then move to cached per-connection preparation, and schema checks skip hashing when the trigger texts are unchanged. A test should confirm that `release` is called on both success and failure, and that no transaction is open at that point.